When a form field gets focus, its old value has to be cleared by hand before a new one can be typed. That is tedious, and it is easy to end up with leftover characters. A focused value should start out visibly selected, so that the first typed character replaces it and any other key just keeps it.

Number fields have a second problem. Typing past the last cell should not silently lose digits. The field should fill from the right, like a calculator display, and beep when it is full.

Today editLine prepares the field in the current colours. For text fields it puts the cursor on cell 0, and for other fields on the first character of the right-aligned value. After that it goes straight into insert mode. Nothing marks the value as replaceable. A redraw also pulls a cursor that sits just behind the field back onto the last cell, so a number field has no way to take digits at its right edge. I'll add a selected state to LineEditor and paint the cells in a selection attribute, black on cyan, while it is set. The first key decides what happens. An accepted character (lower-cased in yes/no mode) blanks the cells and is then typed into them. A refused character beeps and keeps the selection. Movement, Del, Backspace, Tab, Enter, Esc or a function key just clears the flag and then does its usual job. Because the value lives in one named constant, form and program tests can refer to it.

For real and integer modes, the redraw should leave the cursor behind the field. A character typed there shifts the cells left when the first cell is blank, and is refused with a beep when the field is full. Tests should pin down four things: the selection colour on entry, plain colours after a movement key, replacement on the first typed digit, and Esc restoring the original value.